When the clock is taken out of the always-on-top layer by double-clicking it, its knob window gets activated and takes focus away from the clock. The knob should stay a plain companion. After a menu command, a window leaving the layer should still be activated so that, under Wine, later file dialogs and message boxes do not open behind the clock.

Today set_topmost activates a visible window whenever it leaves the topmost layer, and passes SWP_NOACTIVATE only when entering the layer or when the window is hidden. That is right for a menu command. Under Wine a window that is never activated is left to no window manager, and Wine raises such a window but never lowers it, so a dialog opened next would land behind the clock. The trouble is the double-click case. The clock is already the foreground window, and then the knob leaves the layer and is activated as well, which steals activation from the clock.

I only want to skip activation when one of our own shown windows is already in front. So I check GetForegroundWindow against windows_ and require IsWindowVisible on it. A hidden foreground window of ours should not suppress activation. When nothing of ours is foreground, as after a menu command, the current behaviour stays. A test should pin down three cases: double-click with the clock in front means no activation of the knob, a menu command with a foreign window in front activates it, and entering the layer never activates.